The loop header in the QuoteToken test puts its whole list of code points on one overlong continuation line. That breaks the file's formatting style and makes the list hard to read. It should be wrapped like the rest of the file, with the tested characters unchanged.

The QuoteToken test NamesBlanksAndControlsOnly walks a braced list of char32_t code points, from 0x20 through 0xFEFF. For each one it builds the expected "U+XXXX" spelling with snprintf and checks QuoteToken on the UTF-8 form of that character. Right now the range expression is broken onto its own line after the colon, and that line is long. The layout is probably what the project's formatter rejects, or just not what it would produce. The fix is purely cosmetic.

I'm keeping the range on the same line as the for, wrapping the list after 0x206F, and aligning the continuation under the first element. That is the shape an automatic formatter would give. Another option is to pull the list into a named array, but that adds a name for no behavioural gain. I'll keep the same twelve values in the same order, so the test still pins down exactly the same characters and expected names. Nothing else in the loop body changes.